Several test files each simulate a full disk their own way. They lower the process's file size limit with getrlimit/setrlimit and ignore SIGXFSZ, then restore both by hand. The copies differ: some check whether the limit took effect and some don't. If a check fails midway, the limit can stay lowered for the rest of the run. I want one shared, self-restoring way to do this, so every full-disk test behaves the same and cleans up reliably.

In the session report test, aFullDiskIsLoggedOnceAndNeverShown saves the RLIMIT_FSIZE limit and sets SIGXFSZ to SIG_IGN. It lowers the soft limit to 2048 bytes, runs the report, and only then restores the limit and the handler. Restoration therefore depends on reaching those lines. A failing QCOMPARE or QVERIFY returns early and leaves the low limit in place, which would break later tests in the process. Other test files carry their own private FileSizeLimit classes, and the gui settings test uses inline code. I'll move one RAII FileSizeLimit with an ok() accessor into a shared support header. Each file then includes that header and drops its own signal-handling (csignal or signal.h) and sys/resource.h includes.

Here I'll hold the limit in a unique_ptr rather than a plain local. Resetting it explicitly then lifts the limit right after the file size is read and before the remaining QVERIFYs. An early return still lets the destructor restore everything. QVERIFY(limit->ok()) must come before the writes, so that a limit that never applied counts as a failure rather than a false pass. The test's assertions stay the same: the report opened, it is closed afterwards, and the file size is above zero and at most 2048.